The image module's free helpers for making a pixmap and reading one pixel as an RGBA byte array are going away. Pixels are to be read straight from the pixmap as one packed ARGB value. The raster grab test must check the grabbed pixels that way, still covering colour, opacity and empty pixels.

Today the grab test in RasterTest reads pixels with ReadPixmapRGBA into a four-byte array. It compares pixel (1, 0) against 10, 20, 30, 255 and checks that the first byte, the red channel, is zero at (0, 0) and (1, 1). That helper and NewPixmap are being dropped from the image header. The image code now uses TPixmap::Create and the pixmap's own ReadPixel and WritePixel with packed ARGB, so this test will no longer compile. Wrapping the new read in a local byte-array shim would only keep the old shape alive, so I'm moving to the packed value directly.

With alpha in the top byte and red in bits 16 to 23, the lit pixel has to equal 0xFF0A141E. That single comparison pins all four channels and the channel order at once. The two empty pixels keep testing red only, read as ReadPixel(...) >> 16 & 255 against zero, matching what the old test checked. Shift binds tighter than the mask, so no extra parentheses are needed. The clipping checks further down stay as they are.